The page-encoding code names its free functions in PascalCase (EncodingFromLabel, PageEncodingName, IsUtf16, IsJapanese, DecodeIn, plus internal helpers), while the rest of the project is moving to camelCase for functions. Types and constants are already capitalised, so a function name currently looks like a type at the call site. We want every function here, public and internal, in camelCase: callers should use encodingFromLabel, pageEncodingName, isUtf16, isJapanese and decodeIn. Nothing about decoding, label lookup or detection should change. This is purely about consistent, readable names across the codebase.

Right now this file defines a table of encoding rows, one per PageEncoding value, and a few functions around it. The public ones are EncodingFromLabel, PageEncodingName, IsUtf16, IsJapanese and DecodeIn. The internal ones are RowsInEnumOrder, RowOf, LabelIndex, DecodeByTable and DecodeWithIcu. All of them use PascalCase, which is the same shape as the types beside them: EncodingRow, PageEncoding, ConverterCloser, Converter. Reading DecodeIn(...) or RowOf(...) at a call site, you can't tell at a glance whether it is a function call or a construction. The project's direction is camelCase for functions and capitalised names for types and constants, so this file is simply out of step.

I will rename every function to camelCase and leave types and constants alone. Encodings, Iso8859_16High, EncodingRow, PageEncoding, Converter and ConverterCloser keep their names, because under the convention they are supposed to be capitalised. The function bodies stay exactly as they are. The label lookup still trims, lowercases, strips leading and trailing quote characters and trims again before consulting the index. decodeIn still goes to the table decoder when a row has no converter name and otherwise to ICU, and it still returns nullopt when the converter cannot be opened. The constexpr order check feeding the static_assert is renamed too, and its message and logic are unchanged.

I considered keeping the old PascalCase names as thin forwarding wrappers or aliases so callers could migrate gradually. I don't think that is worth it. The functions are project-internal API, every caller lives in the project, and a wrapper layer would leave two spellings around indefinitely, which is the inconsistency I'm trying to remove. A straight rename lets the compiler find every stale call for me.

The call to AdviseHugePages inside the ICU path refers to a helper defined elsewhere. It becomes adviseHugePages, so its declaration and definition have to be renamed in the same change. I still need to look up where it lives and whether anything else calls it. The header declaring the encoding functions must change in step, and it keeps the same signatures and doc comments. The same convention applies to the neighbouring code: the Japanese-detection helpers (inRange, readAsEucJp, readAsShiftJis, windowOf, readAsJapanese) and the HTML character-reference code (referenceIndex, isAsciiAlnum, numericReference, referenceAt, appendWithReferencesDecoded, htmlNamedReference). Those are renamed together so the whole area reads one way. The detection code probably calls isJapanese or decodeIn, so any such call sites need updating as well.

One subtlety is lookup. These helpers sit in an anonymous namespace, and lowercase names like inRange or rowOf are more generic than before, so I should make sure none of them now collides with or is shadowed by a member function or a similarly named helper in an including translation unit. A clean build across the project does not settle this, because a rename that compiles without ambiguity errors can still have changed which function gets called.

For tests, behaviour must be byte-for-byte identical, so the existing tests should only need their call sites updated, and they must pass unchanged otherwise. They should still pin down the cases that matter here. Label normalisation should map a quoted, padded, mixed-case label to the right encoding and an unknown label to nullopt. pageEncodingName should return the standard names. isUtf16 should be true for all three UTF-16 variants and isJapanese for the three Japanese encodings. decodeIn should handle both a converter-backed encoding and x-user-defined, with high bytes landing at U+F780 plus the offset from 0x80.